The delay before the editor saves a changed project is fixed today; nobody can set it. It should be a per-user setting read with the other editor settings, fall back to the usual default when unset or 0, and be written back, so installations with slow storage can tune it.

The editor settings class implements ILuventoDocSettings. It reads its values in ReadAll and holds them as members, such as pollCycleMax_ and maxProjectFileSize_, with getters overriding the interface. The interface is gaining a GetSaveDelayMs with a default of kDefaultSaveDelayMs. If this class does not override it, the registry value is never used. So I add a saveDelayMs_ member, initialised to kDefaultSaveDelayMs so an object that has not read anything still gives the default, and a matching override. ReadAll fills it from the "SaveDelay" value under the Luvento key.

There is one edge case. A delay of 0 would save at every change. So ReadAll treats 0 as the default, as the time-outs already do, and writes the value back so the key shows up for editing. The values-only settings class needs the same override. A test should check that an unset key and a 0 both give the default, and that a nonzero value passes through the getter.